The desktop boxes behave unlike the originals in several small ways. Using Qt's application display name as the default box title makes X11 append that name to every other window title. Message, question and input texts are auto-detected as rich text, so a path containing "<" can be mangled. A CR or CR LF shows as a blank instead of a line break. File filter captions such as "All Files (*.*)" cannot be shown as written while matching something else. The open-files length limit is counted differently from a multi-select dialog's result text. All of this should match the original behaviour.

Today an empty title falls back to QGuiApplication::applicationDisplayName(). The application therefore has to set that display name to get titled boxes. On X11, Qt then appends the same name to every other window title, which the rest of the UI does not want. I will keep the application title in the desktop object itself. The interface gets a setter for it, and a private BoxTitle helper replaces the free function. The scripted test desktop needs the same setter so it can record the title. Whoever currently sets the display name probably needs a look, so it calls the setter instead.

The boxes pass their text straight to QMessageBox or QInputDialog, both of which default to AutoText. A message that quotes a path or cell value with "<" in it can be taken for markup. I will set Qt::PlainText on the message and question boxes. Qt labels also break lines only at LF and paint a CR as a blank, while callers may send CR LF or a bare CR. So I will normalise CR LF first, then any remaining CR, to LF. The order matters: doing CR first would turn CR LF into two breaks.

AskText uses the static QInputDialog::getText, which gives no way to reach the label. I will build the dialog myself: set the title, the label text, the initial value, then exec and return textValue() only when accepted. Cancel still returns an empty QString, as before. To make the prompt plain text I look up the dialog's direct-child QLabel. That label is the only one, so FindDirectChildrenOnly with an empty name is enough. This relies on Qt's internal layout, and a test should catch it if that ever changes.

For ChooseFiles, the filters are currently preformatted strings, and Qt both shows and parses them. The original dialogs show a caption like "All Files (*.*)" but match "*". With HideNameFilterDetails, Qt drops the last parenthesised pattern group from what it displays. So I will build each entry as the caption followed by the real patterns in parentheses. The user then sees the caption exactly as written, and matching uses the patterns given. This needs a caption/patterns pair type in the request instead of a QStringList. It also means updating every caller that builds the filters, and the scripted desktop, which should record both fields. I will pass the first entry as the selected filter so the first one stays preselected explicitly.

The length limit today adds path.size() + 1 per path, before converting to native separators. That is not how a multi-select dialog's result text is measured. That text is a single path on its own, or the folder followed by a NUL before each name. I will count with a shared OpenFilesResultLength function that follows this rule, and run the check after conversion, so the separators are the ones the count assumes. Over the limit, the paths are still cleared and tooMany is set. The scripted desktop should record maxResultCharacters so tests can confirm callers pass it.

Tests should run the real boxes offscreen. They should find each box while it is open and note its title, text, format, label line count, icon and buttons, then answer it. They should check that an empty title gives the application title and that a given title is used exactly. Texts should be plain, and CR, CR LF and LF should each give separate lines. Yes/No should map correctly, and the input dialog should return the typed text on OK and an empty string on cancel. OpenFilesResultLength needs its own tests for the single-path and multi-path cases.